The RowState snapshot, which captures a row's angles, velocities, time, driving flag and front for bit-for-bit comparison between steps, lives only in this test header. Other tests need the same comparison. It should live in one shared place so each test does not define its own copy.

This test header defines RowState, a struct that copies an Engine's time, Driving flag, Front, and every pendulum's angle and angular velocity. It also defaults operator== so two snapshots compare exactly. Other test suites probably want the same snapshot, for example to check that the hand run's steps, or a row written back through WriteRow, leave the state unchanged. Copying the struct into each test would let the copies drift apart. So I am moving it into its own support header, tests/support/rowstate.h, and including that here. Everything that uses RowState in this file keeps compiling unchanged.

The moved definition has to keep the same fields and the defaulted equality. Otherwise the existing bit-for-bit expectations would change meaning. The new header needs its own includes for Engine, vector and cstdint, and I still need to check that nothing else defines a RowState that would collide with it. The existing comparisons that use RowState should keep passing as they are.